The port-design code keeps its own small helpers for reading a number out of a port box, for writing a value back into one, and a table of the sixteen box names. These copy behaviour that the shared number-text code already provides, so a port box and a design box could start to disagree on how text reads or prints. The report also fetches the twelve port values, their labels, the groove boxes and the ticks by widget object-name strings. Port boxes should read and write numbers exactly as other boxes do, with one definition of each rule.

Today every port box is read through port_box_number, which copies the text without blanks, tabs and line feeds and hands the result to text_to_number. Values go back into boxes through full_text, which only forwards to box_number_text, and two_decimal_text is full_text of truncate2. So the port module has a private layer that repeats rules kept elsewhere. There is also box_name, a string table in enum order, which seems to exist only so other code can find widgets by object name.

The shared number-text header already offers text_to_number_skipping_blanks and box_number_text. I mean to drop the local helpers and call these two directly in length_of, start_angle, end_angle, refill_radius, read_groove_inputs and groove_depth_value. two_decimal_text stays because it adds truncation, but it should call box_number_text itself. Keeping port_box_number as a thin wrapper is tempting, but a wrapper is what let the rule live in two places, so I would rather have the header comment point to the shared functions.

I still need to confirm that text_to_number_skipping_blanks matches what port_box_number did. It has to ignore blanks, tabs and line feeds wherever they stand, not only at the front, and text with no number must still read 0. refill_radius depends on that 0 to refill an empty box, and start_angle and end_angle test for empty text before reading. If the shared function treats other characters, such as carriage returns, differently, port input would change slightly, so I should read its definition before relying on it. Inch conversion through MM_PER_INCH and the finite guard in groove_depth_value stay as they are.

Removing box_name and port_box_number affects other files. The report gathering looks controls up by name strings like "inlet_start_inner" and "Label2". It should instead ask the port window for each box's text and caption by port_box value, in the report's order of twelve, and read the groove boxes and the four ticks the same way. A shared constant listing all sixteen boxes in the window's order would help callers that walk every box. The report's local shown_text and is_ticked helpers probably have no other users, but I should check. The port window gets lighter includes, and its local box factory should be renamed so the name box is free for an accessor. Any remaining caller of box_name, full_text or port_box_number must be found and moved over.

Tests should cover numbers with blanks, tabs and line feeds inside them, which must still read the full value. An empty or non-numeric box must read 0 and trigger the radius refill, with the refill written in inches when length_units is 2. An empty end box must get 180 minus the truncated chamber angle, and an empty start box the two-decimal chamber angle. The report must pick up the same values and labels as before.